TMainForm has two overloads named addWorkPanel. One only adds a panel to the work area. The other also puts the panel into ViewToggle's cycle. Because they share a name, it is easy to call the wrong one, and nothing makes clear that the data graphs stay out of the cycle. The goal is for joining the view-toggle cycle to read as its own operation, so callers cannot mix the two up.

Right now the header declares addWorkPanel(QWidget*) and addWorkPanel(TWorkPanel, QWidget*, std::function<void()>). The second one adds the panel to pnlWork only if indexOf says it is missing, and it records the panel and its show command for ViewToggle's cycle. createGrid calls it for pnlTables with ViewTablesExecute. The two overloads do different things under the same name. A caller that meant to enrol a panel in the cycle could drop the kind and callback and, without any complaint from the compiler, get a panel that never joins the cycle.

I'll rename the three-argument form to joinViewToggle and keep addWorkPanel for plain additions. The comments should say which panels are in the cycle and which stay outside it, such as the data graphs. I also want a cross-reference from the addWorkPanel comment. The definition and the createGrid call need the new name, and any other callers of the old overload probably do too. The behaviour itself doesn't change. A test should check that ViewToggle still cycles to the tables and does not land on graph panels. It should also check that joining twice does not add the widget twice.